The writer context now holds its font table behind a pointer instead of embedding it. The parameter test that reads text and graphics state still reaches into the font table as an embedded member. It no longer compiles against the changed context, so it needs updating to keep the test suite building.

The parameter test that reads the text and graphics state adds a plain test font. It then overrides capHeight, ascender and descender on that font's slot by indexing ctx->fonts.slots directly. The context's fonts member is becoming something reached through a pointer, so the member access no longer fits. The font loading tests are getting the same treatment, switching every ctx->fonts. to ctx->fonts->. I want the smallest matching edit here: dereference with the arrow and keep the same slot index and the same values, 700, 718 and -207.

I won't add a helper accessor just for this test. The font loading fixture has its own Slot helper, but this fixture doesn't, and three assignments don't justify one. The test's expectations stay as they are. It should still pin down that the get calls report metrics derived from these overridden slot values. Any other test file that touches ctx->fonts probably needs the same look.